The About box sizes its text from the system's font and point sizes, so on screens with a different DPI or scaling the lines overflow or get clipped inside the fixed twips-based window. It should lay out like the other fixed-size forms, with text that fits its boxes at any system setting.

The About dialog has a fixed size from twipsSize and places its labels with twips geometry. Its text, though, inherits the widget font, and Label1 and Label3 are set to 8 point through setPointSize. Point sizes scale with the system's logical DPI, so the text can grow while the boxes stay put. The other forms (Form1, Form7, the user options window) are getting the same treatment: useLayoutFont on the window and layoutFont(base, points) in place of setPointSize. The Form1 test now expects 18 point to come out as a 24-pixel font and 12 point as 16 pixels, which suggests the helper turns points into a fixed pixel size. I'll use the shared helpers here as well, not a local conversion, so every form scales the same way.

In the About constructor I call useLayoutFont(this) right after setFixedSize, before any label exists, so the children inherit the layout font. The two small lines then use layoutFont(line->font(), 8). A test could check that Label1 and Label3 report a pixel size that matches 8 point, the same way the Form1 test compares fontInfo().pixelSize().